The flrig-compatible server answers any HTTP request that reaches it, including one that a web page open in the operator's browser sends to the local port. Such a request can drive the rig without the operator knowing. Requests that carry a browser's marks of coming from a web page should be turned away and their connection closed, with a warning logged and the access reported, while ordinary flrig clients keep working.

Today CFlrigServer::Answer looks for the CFlrigConnection that owns the responder's socket and hands it the request with Take, passing whether it is a POST and the body. Nothing looks at the headers, so a browser-sent request is carried out like a logging program's. Admit sees only the socket, before any request exists, so the check cannot live there. It has to go in Answer, once the headers are in hand. I'll have a shared helper in remote/browserguard, WebPageSign, read the headers and return a short reason when they look like a page's request; the exact headers it checks still need a look. When it is not empty, the connection gets a new Refuse that answers and closes instead of Take. I'll restructure the loop so a socket that does not match is skipped and the matching one either refuses or takes, then returns. A socket with no matching connection still gets nothing.

For reporting I'll add an m_refusals member built with a callback taking event, address and reason. It logs a warning under lcRemote saying the connection was closed unread, with the reason appended only when there is one, and emits Access so the UI hears of it. It is probably a tally that groups repeats rather than logging every hit. CFlrigConnection needs Refuse, and the header needs the member. A test should pin down that a request with page-like headers is refused, closes the connection, and emits Access once, while a plain client's POST is still taken and answered.